The test helpers only work when the suite runs through ctest: if QUORVEL_BIN is unset, the binary lookup throws. Tests should also find the built binary when launched directly. Tests that need a fake platform install should be able to lay one out without repeating the setup each time.

Right now quorvel_bin reads QUORVEL_BIN and throws a runtime_error when it is unset, so running a test executable by hand fails before any test starts. I plan to keep the environment variable as an override and fall back to a compile-time default, QUORVEL_BIN_DEFAULT. That macro has to be defined by the build, which still needs a look. I will treat the platform simulator the same way through sim_bin, which checks QUORVEL_SIM first. Because the simulator target may not exist on every platform, its default sits behind an #ifdef, and the function throws "the platform simulator is not built" when there is neither macro nor variable.

install_sim_build creates root/version, or root/version/bin when in_bin is set, and symlinks each program name to the simulator. By default the names are 1cv8, ibcmd and rac. It returns that directory so tests can write versioned install trees in one call. Symlink creation may fail on systems without symlink support. A test should check that the env var wins over the default, and that the links resolve to sim_bin.